The upgrade history list can only be narrowed by a whole serial number, a package, a state or a result. Operators need to find attempts by a piece of a serial (ignoring ASCII case), by terminal type, and by when the attempt started. Without that, digging through a long history is slow.

Today Tab_UpgradeAttempt::Filter carries only devSN, packageId and the state/result switches with stalledBefore, so list() can match only an exact serial or a package. I plan to add serialPart, devType and a started range, startedFrom and startedTo, kept as seconds since 1970. Following the existing convention, an empty string or 0 means "open". The lower bound is inclusive and the upper bound exclusive, so adjacent ranges do not overlap.

For the serial part, the obvious route is a plain LIKE on a.devSN. Instead I use DeviceSearch's condition over Tab_DeviceInfo to narrow quickly. That index also holds plates and phone numbers, so I still compare lower(a.devSN) against an escaped pattern afterwards. The catch is that terminals missing from the device table are not found by serialPart. I note this in the route's description.

The route reads devSNContains, devType and the started range through the time-range params, and it rejects bad input with 400. Tests should cover:
- a plate containing the term does not match;
- '_' and '%' are taken literally;
- the type and range filters combine correctly;
- the total equals the number of rows returned.